When a droplet slides diagonally, its trail of small dirty pieces keeps overlapping, and the partial-redraw code folds all of them into one piece. That piece grows to the trail's whole bounding box, so most of an empty rectangle gets redrawn every frame. Overlapping pieces should still be combined when that saves double drawing, but not when combining would redraw a lot of untouched screen.

Right now DirtyRegion::add clamps each incoming rect to the screen half-extents and drops empty ones. It then merges the rect with every stored rect it overlaps, using unite, and restarts the scan after each merge. Because any overlap counts, a chain of slightly overlapping squares along a diagonal grows step by step into one big bounding box. The union's area ends up far larger than the area of the pieces. Once the pieces exceed kFullShare of the screen we may even tip into a full redraw.

I'll keep the rule that overlapping pieces merge, but only when the united rect's area is at most kMergeGrowth (1.25) times the sum of the two areas. Otherwise both stay separate and the overlap is drawn twice, which costs less than filling a diagonal box. Summing the areas counts the overlap twice, so heavily overlapping pieces still merge easily. The restart at i = 0 stays, so a merged rect can absorb neighbours that now qualify. A test should check three cases: two nearly coincident squares collapse to one rect; a diagonal run of offset squares stays as several rects; and non-overlapping rects are never united.